The history file can lose far more than a minute of usage on a power cut. Saves are committed but not forced to disk, so everything since SQLite last copied its write-ahead log back into the main file can vanish. Each save should be on disk by the time it returns, and a test should prove it. The file should also remember when it was last saved and the last time that could be trusted, and survive a reopen, so the recorder can notice clock jumps. Files written before these times were kept need a sensible substitute.

Today the store opens the database in WAL mode and then sets `PRAGMA synchronous = NORMAL`. With that setting the log is synced only when it is checkpointed back into the main file. A commit can sit in the OS cache through any number of saves. So the promise that "a power cut loses at most a minute" does not hold: a power cut could take every save since the last checkpoint. The fix on the store side is `synchronous = FULL`, which syncs the log on each commit. The harder part is a test that pins down behaviour rather than a setting.

Reading back `PRAGMA synchronous` would only prove that a line of configuration says FULL. I would rather observe the sync itself. A power cut cannot be simulated in a unit test, so I intercept SQLite's file system instead. I wrap the default VFS (`sqlite3_vfs_find(nullptr)`), copy it, replace `xOpen`, and register the copy as the default. Qt's SQLite driver probably links the same library, so its connections pick the wrapper up. Its `szOsFile` is my header plus the base's size, so the real file lives right after my struct. Files opened with `SQLITE_OPEN_WAL` are marked, and `xSync` counts them before passing through. Every other method of the version-3 `sqlite3_io_methods` forwards unchanged, including the shared-memory and fetch calls that WAL mode needs. If the base `xOpen` fails, I leave `pMethods` null so SQLite never calls close on a half-made file. The destructor unregisters the wrapper and makes the base the default again, so other tests are unaffected. The test includes `sqlite3.h` directly, so the test target probably needs to link SQLite itself; that still needs a look in the build.

The test opens a store while the counter lives and saves three times. After each save it expects the log sync count to have grown, not merely to be nonzero overall. That is what distinguishes FULL from NORMAL, where later saves would add no log syncs until a checkpoint.

The second need is that the file keeps the times of the last save: when it was saved, and the last time that can be trusted. Each is written to the `info` table by an upsert and read back as a pair. A file written before these existed has no such rows, so something must stand in. The latest baseline reading is the best evidence; without one, the start of the latest stored day is used. The latest day means the maximum date, not the last one added. So the test adds Dec 14, Dec 16 and Dec 15 in that order and expects Dec 16's start for both times. A brand-new file yields the empty default.

The test then saves two baselines read at 9:00 and 10:00 and expects 10:00 for both, which shows the latest reading wins across adapters. Finally it saves explicit times in which the last save and the trusted time differ. It drops the store and checks that a fresh open returns exactly those. This pins down both the persistence and that the two values are not swapped.

Elsewhere, `Save` must stop treating a batch as empty when it carries only times (or only released names), or such a save would silently do nothing. The connection must also reset its new prepared queries on close. The recorder tests that seed stored times, and the clock notice, rely on this reading back correctly.